Read-only file streams are closed between reads and cloned for later readers, and they keep what they learnt from the first open. On Linux a rename or an in-place write can leave a different file under the same path. Reopening then silently mixes bytes from two files. Such a stream should notice the change and fail instead of reading.

Today the filesystem layer can only stat a path through fileStat, which gives size and kind. It has no way to ask which file an open C stream actually reached, and no way to ask which file a path names right now. The platform layer is getting platformFileIdentity and platformPathIdentity, which report device, inode, size and the time of the last write down to the nanosecond. In this file I add fileIdentity and pathIdentity as thin wrappers that copy that platform struct into a VXFileIdentity. That keeps the stream code away from platform types.

pathIdentity has to turn the VXFilePath into a system path first, and I mirror what fileStat probably does with it. When systemPath() is null, I return ENOMEM if the path has text and ENOENT if it has none. Whenever they call the platform, both wrappers hand back its errno unchanged, and they write to the out parameter only on success. A test should replace the file by rename and then expect VX_ERR_STREAM_FILE_CHANGED on the next query.